The helper that keeps the images of the window's controls up to date is tied to the slide surface. It holds a reference to it and includes its header. It should only take the controls' images and hand them to whoever asks, so it can be reused, tested on its own, and the two no longer depend on each other.

Today ControlImages is built with a SlideSurface reference. It stores that reference and, once it has grabbed the visible controls in takeImages, calls setControlImages on the surface directly. The image struct itself is nested in SlideSurface, so ControlImages needs the surface's header. That means a test or another user would have to bring in a whole surface. I'll move the struct to controlimages.h as a free ControlImage. I'll replace the reference with a std::function callback, taken by value and moved into a member, that receives the vector. SlideSurface then includes controlimages.h for the type, and the dependency points one way only.

MainWindow::createSurface has to pass a lambda that forwards to m_surface->setControlImages. The constructor's argument order changes: controls first, then the callback, then the parent. Every call site needs updating, and any other user of SlideSurface::ControlImage still needs a look. A test should check that one coalesced pass delivers exactly the visible controls with their positions, and that hidden or destroyed controls are skipped.